The ladder figure's row for the main run's target can show a simulated mean that differs in the last bit from the mean the report prints for the same run. The two should agree exactly, so that the same batch never shows two different means.

Right now ladder_row recomputes the mean from velt. It sums each record's cost, and velt is by then sorted by total cost. The report takes its mean from the same trials but sums the attempt costs in a different order, so floating-point addition can disagree in the last bit. Re-sorting velt into cost order just to match would cost another sort. Passing in the mean the run already has is cheaper, and it makes the agreement exact by construction.

So I'm giving ladder_row an optional mean. When it is set, it becomes row.mean and the cost sum is skipped. The destruction count is still taken, because destructions needs it. When it is not set, the old computation stays, which covers ladder rows from batches that have no report of their own. The run_simulation call site passes result.report.mean for the main batch. The other callers probably keep the default, but that still needs a look. A test should pin that the main-run target row's mean equals the report's mean exactly.